When a file manager or browser starts the editor with a file: URI such as "file:///home/me/notes.txt", the argument is treated as a plain relative path. It gets joined to the current folder, and the editor opens a file that does not exist instead of the one meant. File URIs should open the local file they name, including names with percent escapes and names that are not valid UTF-8. A URI for a file on another computer should open nothing, so the user can be told why rather than being handed a bogus path.

Right now fileArgumentPath does one thing. It turns the argument's bytes into UTF-16 with Utf8Form::Bytes, keeping bytes that are not UTF-8 as raw units, and hands the result to absolutePath against currentFolder. A URI goes through the same path, so "file:///a/b" ends up as a path under the current folder. The fix is to recognise the URI before that step and pass absolutePath the decoded local path. Any other argument should go through exactly as it does today.

I'll write a small parser, parseFileUri, that returns a kind (NotFileUri, Local or OtherHost) and, for Local, the path bytes. I'm doing it on std::string_view rather than reaching for a URL class. That way the decoded bytes go through the same utf16FromUtf8 Bytes conversion as a plain argument, and a percent-escaped non-UTF-8 name reaches the file system byte for byte. The utility also stays free of Qt. The scheme match ignores case. Once the scheme matches, the query and fragment are cut at the first '?' or '#' before anything else happens.

The parser has to handle several forms. With "//" there is an authority: an empty host or "localhost" (any case) counts as local, and any other host is OtherHost. "file:/a/b" has no authority and is taken as it stands. Bare "file://" gives "/". A '%' that is not followed by two hex digits stays literally. For OtherHost, fileArgumentPath returns the empty path, as the header already says it does for an empty argument. The caller then has to notice that and tell the user. The command-line side probably keeps those URIs aside in a list and reports them, and that needs a look. The header comment for fileArgumentPath should describe the new behaviour too.

Tests should pin each form: "file:///a/b", "file://localhost/a/b", an upper-case "FILE:" and "LOCALHOST", "file:/a/b", and "file://" giving "/". A host such as "file://box/a" should be OtherHost and give the empty path. The query and fragment should be dropped. "%20" and a raw byte like "%FF" should decode and survive the round trip to UTF-16. A stray "%" or "%G1" should stay unchanged. A plain path, and a word that merely contains "file" somewhere other than the start, should still resolve against the current folder as before.